The probe tool can show the window, close it, dump the inputs and grab a picture of one page, but nothing drives the real naming workflow the way a parent would. That leaves the name list and its scoring page unchecked end to end. Along the same path, a baby born in 2024 cannot be entered because the year list stops at 2020, and a page of proposed names tends to repeat the same character over and over. The probe should fill in a realistic birth on page 1, run the naming, pick a name, and save pictures of both the names page and the score page, so these problems can be seen and stay fixed.

Today the probe's modes are close, dump and grab. Grab selects a page, waits for the panes to paint, saves the window and quits. None of these fill in any combo box or press any button, so the proposal and scoring flow never runs under the probe. I want a new "names" mode that does what a parent does. It sets surname 张, year 2024, month 03, day 15, hour 14, sex 女 and 100 for 组合框22, clicks 单选框2, and starts the run with 按钮2. I'll use zu::Control from app/controls.h to find the widgets by name, and zu::ToQString from web/codecs.h so the Chinese literals go in correctly.

"2024" as an entry exposes that Years() runs only from 1960 to 2020. setCurrentText would then do nothing for 2024, and the run would use a wrong year. Years() should therefore run to at least the current year plus one, never below 2020, so a baby due next year fits. A layout test should check that the list starts at "1960", still contains "2020", ends at the current year plus one, and has no gaps. The probe's names page would also show the repetition in ProposeNames. The random fill picks stroke pairs uniformly, so the few characters of a rare stroke number appear in name after name. I'll weight each pair by how many character pairs it holds and cap how often one character can be used per reply. The names test should assert that no character appears in more than four names of a page.

The probe itself is asynchronous. The pane needs time to paint, so I'll use a nested QTimer::singleShot of 2000 ms, matching the grab mode's idea of waiting. After the first wait I save FILE. I then put 张雨桐 into 组合框7's edit text as the chosen first name, switch to page 4, press 按钮3, wait again, and save the second picture. That second name comes from QFileInfo: the file's path, its completeBaseName, then "-score." and its suffix. A FILE without an extension would end in a bare dot, which I accept for a probe. Finally I print "grabbed" and exit 0.

The lambdas capture the window by reference, and the window outlives the event loop in main, so that is fine. I'll pull the save into a small Grab helper, and the header comment has to document the new mode.